The options window and the main window's settings read-back each keep their own hand-written list of which control belongs to which controller setting and how it is edited. The two lists have drifted. The fourth step-current label copies the third instead of following its own spinner. A deadband typed as "x" still uploads a zero. The step size accepts text that is not a plain number. Each option row should be described once, so both windows treat it the same way. Each current label should show its own spinner. Only a strictly numeric step size should be stored.

Right now `connectHandlers` builds its wiring from five local tables. The spinners come with their partner boxes. The servo boxes, the coefficient boxes, the three controller flags and the "typed" boxes at entries 25 to 30 each have a table too. Every table pairs a widget with a change-flag entry by hand. The read-back in the main window keeps a parallel chain of `if` branches keyed on report codes like ":p", ":db" or ":ifs". Nothing ties the two together. Each new row, or each fix to one row, has to be made twice, and the behaviour has already split.

The fix is one row description: control name, entry, kind, and the command letter where there is one. The read-back and this window both walk it. Here I switch on the row kind. Spinner and Deadband rows go to a spinner helper. ServoText and FixedPoint rows mark on operator edit. Coefficient rows keep their keystroke filter through `coefficientKeeps`. Flag rows keep the press handler that drops tristate unless the box is already grayed. Hundredths, HeaterText and StepSize rows mark on typing and on edit. The old code tested `entry != 30` to keep the step size from enabling upload. I would rather derive that from the row having no command letter, because the step size goes only to the registry. I move the spinner and coefficient wiring into `connectSpinner` and `connectCoefficient` so the switch stays readable. A spinner without a partner box, such as the deadband settle, returns after its own handlers, as before. Any other kind falls to a default that wires nothing. The option checkboxes at 33, 34 and 36 and the other hand-wired controls stay as they are.

The step-current labels have a separate bug. `UpDown3_Change(2)` also writes label 3, so a report of 45 on the third channel and 0 on the fourth shows 0.50 on both. I drop that copy so each label follows only its own spinner. For the labels to track values the read-back writes, the read-back needs to tell the window. I hook a callback on `m_readBack` that receives the written control's name, matches it against the four `UpDown3` object names, and runs `UpDown3_Change` for the match.

In `storeRegistryOptions`, `vb::CSng` on the raw text is looser than I want. I parse with `vb::StrictNumber` first. If that fails, I throw the same type-mismatch error (13). The existing catch already refuses the step size on its own while the other options are still stored, so that path stays. I also pull the any-flag-set test into `hasChanges()`, because `Form_Unload` uses it and other code probably wants it.

Some behaviour now comes from the shared description, and the tests have to say so. A deadband typed as "x" uploads nothing instead of "Y0". An empty deadband box uploads the bare letter, like rows 5 to 9. An emptied heater box sends nothing. The spinner-to-box mirroring has to keep its rule: rewrite the box from the spinner only when `isModified()` is set after editing. Otherwise a value written back from a report would be clobbered.

The tests should pin down these points:
- Setting UpDown3_2 to 45 and UpDown3_3 to 0 through the read-back shows "0.50" and "0.00".
- Program-written values mark nothing.
- The full upload string carries "Y" with no number.
- The deadband cases end with "x" sending nothing.
- A non-numeric step size is refused while the rest is saved.